The flow windows can't be compiled together in a single translation unit, as in a unity/jumbo build. The normal shock window, the isentropic flow window and the constants dialog each define file-local helpers under the same generic names, so merging the sources causes redefinition errors. I want these sources to build together cleanly, with every window looking and behaving exactly as it does today.

In this file, everything inside the anonymous namespace uses generic names. There is a type alias `M` for `CFlow1DShockNormal`, a `FlowLayout::Design` called `kDesign`, and a `FlowModelWindow<M>::Calls` called `kModel`. The isentropic window uses the same three names, and the constants dialog has a `Page` struct and a `kPages` array. An anonymous namespace only isolates names per translation unit. Once several .cpp files are concatenated, all of these land in one unnamed namespace and collide. So the bug is the naming, not the logic.

I could exclude these files from the unity build or wrap each in its own named namespace. Prefixing the names with what they describe (shock, isentropic, constants) is smaller and keeps the call sites readable, so that is what I'll do. The behaviour has to stay identical. That means the same design text, the same initial values {1.0, 1.0, 1.01} passed to the constructor, and the same setter and output member pointers in the same order. Other flow windows probably follow the same pattern and still need a look. The check that matters is a combined build of these sources compiling, with each window still showing the same fields and results.